The crossover benchmarks measure one thread against all threads with phases run back to back. The window program does not work that way. Its timer leaves a gap between phases, so idle workers are probably asleep when the next phase begins. The benchmark therefore shows a different cost from the one the program really pays, and the body-count threshold for going parallel was set from that number. I want the crossover measured as the program experiences it, with finer resolution at small body counts, so the threshold can be set from a number that reflects real use.

Today RunPhase runs Integrate in a tight loop under the benchmark's timing. The Crossover pair uses UseRealTime over sizes from 32 up to 512. Because the phases follow each other with no pause, the workers in the pool probably stay hot between iterations. The measured benefit of threading at a given N then reflects a pool that is already running. The window program's timer leaves at least a millisecond between two phases, which is long enough for idle workers to fall asleep. So the benchmark most likely hides wake-up and scheduling cost. Any crossover taken from it is then wrong for the program as it actually runs.

I will reproduce the gap inside the benchmark loop. I time only the phase itself with steady_clock, report that time through SetIterationTime, and then sleep for a millisecond before the next iteration. The sleep must not be counted, so the Crossover sizes switch to UseManualTime. I could put PauseTiming and ResumeTiming around the sleep instead. But those calls carry their own overhead, and manual time states directly what I mean. I move the body of the phase into a small Phase helper so the gapped and ungapped paths share it. The ungapped path stays exactly as before, and the other benchmarks keep calling RunPhase without the flag.

There is an edge case in the iteration count. With a 1 ms sleep per iteration, the library's automatic choice of iterations would stretch small sizes to minutes, because each iteration is tiny but the gap is not. So I fix the count at 400 iterations and repeat each size 3 times to see the spread. I also change the sizes. The earlier step toward 256 was set without the gap, so the interesting region may lie lower. I take finer steps at small N, at 24, 32, 40, 48, 56, 64 and 80, and keep 96, 128, 256 and 512 for the upper part of the curve.

After measuring, kParallelFromBodies has to follow the new crossover. Its comment should then say that it was measured with the timer's gap and on how many cores. What I want the benchmark to pin down is that, for the all-threads variant, the reported time covers only the Integrate call. It must exclude the sleep while still having the sleep come after each phase. Whether the pool's sleeping behaviour really matches a 1 ms gap still needs a look in WorkerPool.